The font selection dialog is not wired into the shell's module-based command dispatch that the other dialogs are moving to. The fonts command should reach Dlg_ChooseFonts through this dialog's own registration, so the shell no longer needs a hard-coded link.

Today the font dialog file provides Dlg_ChooseFonts. It is a loop that builds the description with Fnd_BuildDesc, runs the list and stops when Fnd_OnResult says so. Nothing in the file tells the shell that CMD_FONTS belongs to it, so that mapping probably lives in a central switch somewhere. Sibling dialogs such as statdlg, infodlg and aboutdlg each expose a function that returns a static ModReg table. I'll follow the same form: a FontDlg_Registration returning a function-local static table named "fontdlg". It holds one CmdEntry pairing CMD_FONTS with Dlg_ChooseFonts, and the kind and other slots are left null/0. Dlg_ChooseFonts already takes no arguments and returns void, so unlike weidlg or progdlg it needs no lambda wrapper. Local statics keep the table alive for the program's lifetime and avoid init-order issues.

Other places still need a look. The header should declare the new function. Whatever collects module registrations has to call it, and any older central handling of CMD_FONTS should be removed so the command isn't handled twice. A test should check that the table is named "fontdlg", has exactly one command entry and maps CMD_FONTS to Dlg_ChooseFonts.